The load driver prints one summary line, but it says nothing about how the server's 1213 rollbacks of the count transaction are now handled. When the link runs a count again after a 1213, I want to know how often that happened across all copies. I also want to see when, during the run, rotations started showing nothing, so a burst of conflicts can be placed in time. The first rotation of each copy should not count, because it is the connection storm. The summary line and its header comment should describe these new numbers.

Today runThread takes the copies, an end time and a Totals. For each rotation it times start and end and adds to rotations. It records latency only when the copy is not on its first rotation, and counts shown and uncertain per advertisement. After each copy it adds the link's round trips, bytes and connects to the totals before resetting the rotation. main merges the per-thread Totals and prints one printf line, then the per-advertisement counts. The link now reruns a count transaction that the server rolled back with 1213, up to five attempts in all. It keeps a countRetries() counter for that, but the driver never reads it, so a run's output cannot show whether retries happened.

For the retry count I follow the same pattern as connects. Totals gets a countRetries field. In runThread I add link.countRetries() next to connectsMade(), before c.rotation.reset() closes the connection, because the counter lives in the link and is counted since that link was made. main then sums it like the other counters.

Placing failures in time needs a reference point. runThread only knows endNs, so I pass the begin time that main already holds into runThread and into the emplace_back call. Each failure is stored as start - beginNs, using the rotation's start rather than its end, so a slow failing rotation is dated by when it began. Totals keeps firstFailNs and lastFailNs, with -1 meaning none. I could have stored every failure time, but two numbers per thread are enough to bound the window, and they keep the merge cheap.

A "failure" here is any rotation where r.shown is false, which covers more than errors. I skip it when the copy was on its first rotation. c.first is cleared right after the latency check, so I capture it first in wasFirst. Otherwise every copy's opening rotation, the connection storm, would pin firstFailNs near zero and hide the interesting window.

The merging needs care because of the sentinel. For the minimum I take a thread's firstFailNs only if it is not negative, and replace the running value when that one is still -1 or larger. Taking a plain min would let -1 win. For the maximum, std::max works as is, because -1 loses to any real time. The printf gains count_retries, first_failure_s and last_failure_s, printed to one decimal in seconds, and the header comment describes them.

A test should run the driver against a server where two copies count the same row at the same time. It should check that count_retries is positive and that it adds up across threads. It should also check that first_failure_s is not after last_failure_s. When a run fails only on first rotations, or shows everything, the test should check that the two failure fields print what the header promises for "none". Printing -1 nanoseconds as seconds with one decimal is worth looking at there.